When importing a recorder file, the data-file readers sometimes reject the freshly written copy only because it could not be opened, for example on a failing disk or when no descriptor is left. The import then books that file as refused for good, and later runs skip it. Such a failure should count as a failed import instead, so the next run imports the file again.

In ImportFile, after the copy is written, ImportDataFileFrom runs the readers on it. Its rc tells us whether the file was accepted or refused. The readers tell "refused as not a recorder file" apart from "could not open it at all". An fstat failure in ReadOnlyFile::Open also used to fold into EINVAL, as if the file were not regular. So an I/O fault turns into a content verdict, and the file is probably recorded as bad. I could thread a distinct error through every reader. It is cheaper to check here: when rc is a content verdict (IsContentVerdict), I open the copy once with ReadOnlyFile. If that open fails, the verdict is not trustworthy, and rc becomes STORE_FAILED. Without the ReadOnlyFile.h include, that check will not compile.

ReadOnlyFile::Open also needs fixing: only a status read successfully that shows a non-regular file should give EINVAL, and a failed fstat should keep its errno. For the test, I inject EIO on fstat from call n onward for every n within the counted calls. Each run must be reported as failed, and a clean rerun must leave all 3 files in the index.